When the video engine cannot be created at startup, for example because no usable libmpv is present or the engine fails to initialise, the player does not fail cleanly today. Instead, it should tell the user plainly in a dialog that the video engine cannot be started and why, log the error, and exit with a failure code rather than carrying on without a working engine.

In main the engine is built as a local MpvPlayer in Windowed mode, and the player services take its address. Its constructor can throw, probably when libmpv is missing or unusable, and nothing catches the exception. The process then dies with an uncaught exception, and the user gets no explanation. Since the player cannot play anything without the engine, the right result is to stop, with a clear message.

I'll hold the engine in a std::unique_ptr and build it with make_unique inside a try block. A local with its construction wrapped in a try would leave it scoped to that block, and the pointer lets it stay alive for the rest of main. I catch std::exception and log e.what() with qCCritical under lcEngine, which brings in platform/log.h. I then show a QMessageBox::critical with a null parent, because no main window exists yet. The message is converted from UTF-8 into the dialog text, and main returns 1. The services then take engine.get() instead of &engine. The tray and everything after it are unchanged. A test should check that a throwing engine constructor leads to the message and exit code 1, not a crash.